On the voice messages page, pressing Stop while another operation holds the device link closes the port under it and clears its busy flags. That operation could be a transfer or something else outside this page. Stop should be ignored in that case and only act on a later press, once the line is free.

S1Click today guards only on the page's own exchanging_ member and the table index. That member is set and cleared around P1Click, R1Click and S1Click, so the page only knows about its own commands. A transfer or anything else that sets State.LinkBusy or State.UiUpdating is invisible to it. Stop then calls CloseLink and reopens the port under that exchange, and on the way out it sets State.LinkBusy back to false, wiping the other operation's flag.

The shared State flags already cover this page's commands, because P1Click and R1Click set both. So I can guard Stop on State.LinkBusy or State.UiUpdating and drop exchanging_ entirely, keeping one source of truth instead of two. Stop still has to work while the bar runs, because the bar alone sets neither flag. I'm rewriting the test to click Stop while UiUpdating is set. With LinkBusy set and UiUpdating clear, it should check that LinkBusy stays true. In both cases no request may be sent.